When an index file's tree is found damaged, the error box shows the findings of the index check: which record number is wrong on which page, and how many keys the tree holds against how many were expected. Every other failure of the table engine is already described in German, in the shop's code page, with no English word in it. These findings probably still come out in English, so a German user sees a mixed message they cannot read. The findings should be plain German text and be held to the same rule as the other failure messages.

The existing test in this file makes each failure of the table engine happen and checks that the text has no English word, using `englishIn`. It covers a full disk, read-only drives and tables, short or damaged files, files in use and missing fields. It does not reach the text the NTX index check writes about a damaged tree, and that text goes into the "index file is damaged" message. The check's wording probably needs rewording wherever it is produced. Any umlauts have to come through the code-page conversion, which is why the expected text goes through `narrowUtf8`.

I would rather test the report string itself than wait for it inside a larger error message. The report is what carries the finding's wording, so comparing it exactly pins both the German phrasing and its layout, one finding per line. To get a real finding, I build the test table, create an order on MENGE, and damage the NTX bytes directly. The root page offset comes from the header as two little-endian 16-bit halves at offsets 4 and 6. The first item's offset is at root + 2, and the four bytes at item + 4 hold its record number, which I set to zero. Then I reopen the order and call `check(4)` on its file through `NtxOrder`. A zero record number is out of range. The count is also short, since the root leaf holds three keys and `check` is given 4, so two findings come out: "Satznummer 0 auf Seite" with the root offset, and "enthält 3 Schlüssel, erwartet 4".

The test needs the `ntx.h` and `ntxorder.h` headers. The file's opening comment should name this new kind of failure. The test also runs `englishIn` over the report, so a stray English word anywhere in the findings fails it, not just a change to the two lines I expect.